In the class serial number window, a search that contains "%" or "_" is not matched as typed. These characters act as wildcards, so "Q_" also lists classes like QX1 and QY2. Searches should match the typed prefix literally, and still ignore case, because class numbers may really contain these characters.

The search probably builds a SQL LIKE prefix pattern from the upper-cased text plus a trailing "%". So any "%" or "_" the user types becomes a wildcard. I plan to escape "%" and "_" before they go into the pattern and add an ESCAPE clause. The escape character must be escaped as well, or a class number that contains it breaks the search. Comparing a substring of the column with the text would avoid LIKE entirely. I keep LIKE because the prefix search and its case handling already depend on it, and this is the smaller change. The test runs under TEST_P, so the escape syntax probably has to work on every backend the fixture covers. I still need to check that.

The test inserts Q%1, QX1, Q_2, QY2, Q!3 and Q!Z3 into max_class_serial. It then checks three searches. Lowercase "q%" finds only Q%1, so case folding still works. "Q_" finds only Q_2. "Q!" finds both Q!3 and Q!Z3, which catches a chosen escape character that is not itself escaped.